When a second Nubo starts while another one already holds the data folder, opening the record store blocks in a lock wait that cannot be stopped. It also logs one line for every box it finds held. The wait should be something the caller can end, and the folder should be reported once. The record store should also be opened before preferences are read, so that this process never reads stale preferences that a quitting Nubo has since replaced.

Today Box::takeLock logs "is open in another process; waiting for it" for the box and then loops on a blocking flock(LOCK_EX), retrying on EINTR. Nothing outside can end that wait. StatsDatabase opens three boxes, so a held folder can produce up to three such lines. I want Box::open to take an optional wait description in boxstore/lockwait.h that holds two optional callables. The first, "waiting", replaces the default log line when present. The second, "pause", if given, turns the wait into a loop. Each pass pauses for up to 200ms, gives up with an error when the pause returns false, and otherwise tries flock with LOCK_NB. EWOULDBLOCK and EINTR mean try again; any other errno is a lock error. I don't use a signal to interrupt the blocking flock, because a signal that arrives just before the call is lost. Without a pause, the old blocking loop stays.

StatsDatabase::open gains a LockPause parameter and passes one shared wait to all three boxes. Its waiting callback logs a single folder-level line, guarded with std::exchange. setupServiceLocator opens the store first, before preferences, and passes config.lockPause to it. LocatorConfig probably needs that member. Tests should check several things: a pause returning false fails the open with the "stopped waiting" message, the fd is closed on failure, and the lock is taken once the holder releases it. They should also check that only one line is logged across several held boxes.